m_scan_numbers parses a buffer of numbers by calling the exported m_scan_double once per value, so every number pays a full external function call. Bulk parsing should be faster, while m_scan_double stays available to outside callers and keeps behaving the same.

Right now m_scan_double is an externally visible function that skips leading whitespace (space and '\t' through '\r') and scans one double. m_scan_numbers loops up to max times, calling it and stopping when it returns null. Because m_scan_double has external linkage, the compiler probably treats it as an out-of-line call in that hot loop and cannot specialize the body for the loop.

I am moving the body into an inline ScanDouble inside an anonymous namespace. m_scan_double becomes a thin wrapper that forwards to it, so its signature and results do not change for other callers. The loop calls ScanDouble directly. I could mark m_scan_double itself inline, but then every translation unit that uses it would need its definition, which could break callers in other translation units, so I keep the wrapper. Other files should need no edits, though any header that declares m_scan_double still needs a look. A test should check that m_scan_double and m_scan_numbers give the same values, counts and stopping points as before: whitespace, signs, the end_of_text limit, and max.